SQLite's process-wide locks are only held across forks once this module has opened a SQLite store itself. A host process that uses SQLite on its own, or whose engines use only PostgreSQL, can therefore fork while one of its threads holds such a lock, and the child deadlocks as soon as it opens a SQLite store. Forks should be covered from module load onward.

Today the anonymous-namespace helper `hold_sqlite_static_locks_across_forks` runs only inside `open_sqlite_store`, after `sqlite3_open_v2` succeeds. The static mutexes exist only once SQLite is initialised, so an earlier call would have had nothing to grab. Until this module's first open succeeds, no fork is covered. A host thread that is inside SQLite on its own files, through the same library, can hold one of those mutexes at fork time, and the child inherits it held. A process whose engines are all PostgreSQL never opens SQLite at all, yet its forked children may later open SQLite stores and hang. Because the host links the same library, its locks are the very ones we need to hold.

I'll move the function out of the anonymous namespace as `hold_sqlite_locks_across_forks`, declare it in the header, and have it call `sqlite3_initialize` itself. That call is harmless if the host already initialised SQLite, and a failure raises `SqliteError` with the error text. The Python module's `module_exec` then calls it at load, before any engine exists. `std::call_once` keeps the repeat calls from each open free. I'll keep the call in `open_sqlite_store`, moved ahead of `sqlite3_open_v2`, so opens stay covered however the library is used. A test should fork while another thread is busy in SQLite with no store yet opened, then open a store in the child without hanging.